When the profile and INI reading code fails, it only returns false and never says why. A profile folder that cannot be created, a lock that cannot be taken, a section or key name that cannot be written as an INI line, hex data that does not parse, or a file that exists but cannot be read all look the same to whoever is debugging. Each of these failures should be logged with the path and the reason. A missing file is the normal "use the defaults" case, so it must stay quiet at ordinary log levels.

In this file, ReadWholeFile opens an ifstream and returns false when the stream is bad, with no record of why. CProfile::GetBinary returns false in three situations: the value is missing, the value has an odd length, or a character is not a hex digit. The caller cannot tell these apart, and nobody is told about them. WriteBinary rejects a null data pointer with a nonzero length. WriteRaw rejects invalid section or key names, a failed create_directories, and a FileLock that is not held. All of these return false without a trace. CIniReader::LoadText always returns true, so its bool result carries no information.

I want every failure to leave one log line on the "kernel" channel, the same channel the thread, library, file mapping and instance lock code now use. The level should match how bad the failure is. Caller mistakes and write failures are errors: null data, a name that can't be an INI line, a folder that can't be made, a lock that can't be taken. Malformed stored data is a warning, because the caller's default still holds. In ReadWholeFile I capture errno right after the failed open, probably the best the ifstream gives me. ENOENT goes out at debug level and anything else at warning. Logging inside the helper means Load, WriteRaw's read of the current text, and any other reader all get the message without each caller repeating it. The catch is that a missing file on the WriteRaw path also logs at debug. That is fine, since WriteRaw already treats missing as empty.

In GetBinary I separate the missing value from the malformed one. The missing case returns false silently, because the default applies. The odd-length case and the non-hex-digit case each log that the key "is not hex data", naming the path, the section and the key. In WriteRaw I use ec.message() for the create_directories failure. For the lock failure I use strerror(errno). That message is only as reliable as whatever errno FileLock leaves behind, so I should check how FileLock fails.

LoadText becomes void and simply returns, because it cannot fail. Load returns true after parsing. In the header, the write methods, GetBinary and Load become nodiscard so callers cannot ignore a failure by accident. The CIniReader constructor deliberately discards the result of Load, with a cast to void, because a missing file there is ordinary. The header comments should say that Load logs its failure, and that a missing file is logged only at debug level. Any caller that used LoadText's return value, or discards a write result, now has to be updated. I still need to search the project for those call sites.

This file now needs errno, ENOENT and strerror, so it should include cerrno and cstring, not just the log header. I need to check whether those are already included. I also keep the log messages as plain descriptions rather than formatting raw values. Value contents never enter the log, only names and paths.

Tests should pin down the following. A missing INI file makes Load return false and logs only at debug level. An unreadable existing file logs a warning. GetBinary on an absent key returns false and logs nothing above debug. GetBinary on an odd-length value or a non-hex value returns false, leaves out unchanged, and logs a warning. A write with a ']' in the section name, or null data with a nonzero length, returns false and logs an error. LoadText still clears and refills the values.